The firewall and NAT statistics replies are built as a full nlohmann::json tree, and only then turned into text. The interface stats and DHCP lease replies are moving to writing their JSON text directly. The pf stats records need the same path, so their methods can stream too. The bytes must be exactly the compact text the existing to_json output gives, so clients see no difference.

Today the pf module only offers to_json for RuleCounters, NatCounters, FwStats and NatStats, and each builds a nlohmann::json object. For large rule sets this holds a whole tree in memory before the text exists. The method handlers can't use the streamed reply path that edge_get_stats now uses without a writer for these records. I'll add write_fw_stats and write_nat_stats next to to_json, declare them in the header with an include of json/stream.hpp, and keep to_json in place so the existing users still work. Wiring the fw/nat methods to the new writers probably still needs a look.

The writers must produce the same bytes as the compact dump of the to_json value. A plain nlohmann::json object sorts its keys. So I write fixed keys in alphabetical order: bytes before hit_count, and bytes, packets, states. At the top, categories comes before system and user, and fip, nat, system, user for NAT. The per-rule maps are std::map keyed by string, and they iterate in byte order, matching JSON object ordering. A small template write_counter_map over both map types avoids duplication, with write_counters overloaded per counter type. A test should compare write output against write_compact(to_json(s)) for populated, empty and odd-keyed maps, including empty categories.